The host simulator's server TLS setting accepts only none, on, old-protocol and plaintext. That leaves no way to stand up a host that reads the client's TLS hello and never answers, or one that ends the stream straight away. Both are wanted, as "silent" and "close", so that tests can check that the client's connect fails or can be cancelled cleanly, with no sockets or TLS sessions left open.

The config parser handles the "tls" key with parseTlsMode. That function loops over a fixed list of TlsMode values and compares the word against tlsModeName of each. tlsModeName is a switch that falls back to "?". To bring in the two new modes I name them in three places: the loop list, the switch, and the fail message, which spells out every valid choice. I keep the word and name tied to one place, tlsModeName, rather than adding a separate string table, so the parser and any logging cannot drift apart. The match stays exact, so "On" is still rejected. A bad-text case for that is worth adding next to "maybe", with the message prefix "tls is none, on" unchanged.

Elsewhere the enum gains kSilent and kClose. The simulator's accept path needs to drain the client's input in both modes. For close it shuts down the write side, and for silent it holds the connection open. A secure-connect test should then pin down three cases. A silent host with a short reply limit fails with socket and TLS messages. A closing host fails with a TLS message. A cancel that arrives during the handshake returns cancelled. In every case, no sockets or TLS sessions should be left open.